Two problems in the program's startup. On systems whose locale writes decimals with a comma, as in most of Europe, the built-in player will not start. Separately, closing the main window while a dialog such as the player or a running job is open does not end the program. Both should just work: the player starts under any locale, and the close box always quits.

In main, QApplication is built and then StartOrvanta opens the windows. Qt takes over the user's locale when QApplication starts. The playback library refuses to start unless the numeric locale is "C", so under a comma-decimal locale the player fails. The fix is to reset only LC_NUMERIC to "C" right after QApplication is constructed, because Qt would undo any earlier reset. Messages and collation keep the user's settings. The benchmark main needs the same reset after its QApplication.

Closing is handled in the main window's closeEvent, which ends every open dialog the way its own Cancel would, then emits a new closed signal. In main I connect that signal to QCoreApplication::quit. This ends the program even when the close arrives inside a dialog's nested event loop or while a job is being cancelled, where relying on the last window closing may never fire. A test should check that closing the window with the player or a job open quits the program.